When a recording's finalisation stops part-way, for example because the store fills up after the super indexes are written but before every standard index they name is filled, the reader refuses the stream outright even though every chunk is still in the file. Such a file should open and its streams should list all their frames and bytes, found the same way a capture file's chunks are found. This matters because a full disk at the end of a long recording should not cost the recording, and the writer's report of what a file holds must match what a reader finds.

Today, StreamReader(i) makes a MediaStreamReaderImpl from the frame tables of a capture file when _IsCaptureFile is set, and otherwise from the stream's own indexes. The file walk lives only in ReadCaptureFile, which runs FillAVIIndexInfo::InitFrom over the stream, fills _CaptureInfos and _CaptureTables, and throws when the walk fails or finds no whole chunk. So a file that has indexes gets no second chance: if a standard index the super index points at was never filled, the index reader rejects it and the stream is lost.

The cause is that a finalisation writing super indexes first and then stopping leaves standard index headers still all zero. FrameIndex now recognises that exact case and throws UnfilledIndex rather than a plain std::exception, so I can tell "unfinished" apart from "malformed". I only want to fall back on that specific signal; a real garbage index should still make the stream unusable.

To fall back I need the walk to be callable on demand and run at most once, so I split ReadCaptureFile into a Walk() that caches its result in _Walked and _WalkUsable and fills the tables, and a ReadCaptureFile that calls it and keeps its "no chunks means unusable" rule. Walk returns false instead of throwing, so StreamReader decides what a failure means. Building the reader from a table moves into WalkedStreamReader(i) so both paths share it. I prefer this to walking eagerly for every indexed file: the walk reads the whole file, and most files never need it.

Edge cases: the walk may find a different number of streams than the headers declare, so before indexing _CaptureTables[i] I check its size equals NumStreams() and throw otherwise; a failed walk also throws. Because the walk is cached, a second stream hitting an unfilled index reuses the same tables. The slot is assigned only once a reader is made, so a throw still leaves it empty for a retry. The header comment on the tables should say they now also serve half-finalised files. A related parser fix lets the walk cope with a file ending in an odd chunk without its pad byte, which such cut files can have.

A test should drive the writer against a store that fills at each point of finalisation and check that, whenever a reader opens the file, each stream's NumFrames and TotalBytes match what the writer's Contents() reports, and that Contents() is empty when the reader refuses the file.